Writing cycles to the TSDB lives inside the OPC collector: it owns the connection, the tag-id cache and the reconnect logic. Because of that, the store-and-forward buffer cannot push its backlog back through the same write path. We want TSDB writing to stand apart so the store can replay its backlog through it. A cycle that arrives while a backlog exists must queue behind it, so no tag's rows land out of order. When a write fails and its outcome is unknown, it must be checkable later rather than lost or written twice.

Today `OPCCollector::_handle_write_tsdb` drives the write. It screens samples, looks up missing tag ids in chunks into `_db_tagname_map`, builds the row vectors and writes them over `tsdb_conn` through `tsdb_client_`. `_handle_db_error` pings, closes and tries a single reconnect, and it gives up if `_running()` is false. The buffer is touched only lightly, for instance through `buffer_->empty()`. All of this state belongs to the collector, so anything else that wants to write rows with the same tag ids and the same connection has to reach into the collector.

The store needs exactly that when it drains its backlog. It has to read a write mark, resolve tag names to ids, and write rows. It should do this on the connection the cycles use, with the cached ids and the recorded refusals. A second connection and cache inside the store would duplicate the lookup and reconnect logic and could disagree with the collector about which tags are refused. So I am moving the writing into its own class, `TsdbWriter`. It owns the client, config, connection, `tag_ids_`, `refused_tags_` and the status callback. It exposes `read_mark`, `look_up`, `tag_id` and `write` so the store can call back into it during `replay`. The writer gets its own stop source, `db_stop_`. Its token goes to `get_conn_stoppable`, and reconnect checks `db_stop_.stop_requested()` instead of the collector's running flag. `close()` is noexcept: it logs a failed close and still drops the connection, and the destructor calls it.

Ordering is the main concern in `write_rows_`. If the store has a backlog, this cycle's rows go into the store with seq 0 and `replay` runs. The cycle never goes directly ahead of older rows. If replay throws, the store is marked unchecked, the error handling runs, and the status reports failure.

Without a backlog, I reserve a `WriteMark` and pass it to `write_tsdata_at`. If the write throws and `permanent(e)` says the error is permanent, I log the refusal and keep nothing. Storing rows the database will never accept would only clog the backlog. Otherwise the outcome is unknown, because the reply itself may be what got lost. In that case the rows are stored under the mark's seq and the store is marked unchecked, so a later `read_mark` can tell whether they landed.

Several edge cases need care. With no connection at all, the cycle goes straight to the store. `store_cycle_` screens samples and skips refused tags and repeated source timestamps, with `row_time_` picking the time by mode. With no store, everything still works and nothing is buffered. With no config, no connection is ever opened. A successful reconnect clears the tag cache, the refusals and the unregistered log set.

Outside this file, the writer's header needs the new class and options. `write_rules.h` probably holds `screen` and `permanent`. The collector has to construct the writer and forward cycles to it, and its stop path probably needs to request `db_stop_`, which needs a look. The store implementation needs `has_backlog`, `replay`, `reserve_mark`, `store(rows, seq)` and `mark_unchecked`.

Tests should pin down several behaviours. A cycle arriving during a backlog is stored and replayed after it, not written first. An unknown-outcome failure stores rows carrying the reserved seq and marks the store unchecked. A permanent error stores nothing. Refused tags never reach the store. Stopping prevents a reconnect. A repeated source timestamp in source mode is not written twice.